The "open for reading, retrying at once on any error except file-not-found" loop exists as separate copies in the text file reader and in the node-list and node-file code. They should share one behaviour, so any later fix or change applies to all of them.

Today `TextFileReader::open` runs its own loop around `platform::dosOpen`. It stops on success, on `kDosFileNotFound`, or once `attempt >= attempts`. The node-list reader and `nodefiles::openWithRetries` each have their own copy. Theirs is a for-loop bounded by `attempt <= kOpenAttempts`. I'll pull the reader's loop out into a free function that takes the path, a `platform::DosFile&` and the attempt count. The node code reads binary records such as USERON.BBS into a raw `DosFile`, not lines, so sending those callers through `TextFileReader` would be the wrong fit.

The two loop forms differ only at the edge. With a count of zero, the for-loop never calls `dosOpen` and returns `kDosOk` on a closed file. The reader's form always makes one attempt, so I keep that form and document "one at least" in the header. With 100 attempts the two behave the same. `nodefiles::openWithRetries` becomes a thin wrapper, which means its header needs `text/textfile.h`. The node-list reader calls the shared function with `kOpenAttempts` directly. `TextFileReader::open` still marks itself drained on failure.

Tests should pin down four cases. A not-found error stops after one try. A persistent other error is tried exactly `attempts` times. A count of 0 or 1 still opens once. A success ends the loop.